The project-local include blocks in several UI source files are out of order: the "session/..." headers come before "data/...", "participants/..." and similar headers. The blocks should be sorted alphabetically, as a formatter with sorted includes expects. That keeps formatting checks clean and makes future diffs smaller.

In this file, the block after the file's own header lists the six "session/..." includes first. The "data/DataLibrary.h" and four "participants/..." includes follow them, so the block is not in lexical order. Other files such as GroupForm, OpenCompForm, TeamForm and TeamResultForm have the same pattern. This is most likely because the session headers were grouped first by hand. I will re-sort each quoted block alphabetically. The own header stays first, and the Qt angle-bracket block stays separate below it. Nothing is added or dropped, so behaviour is unchanged.

Reordering could only matter if some header depended on another being included before it. These headers should each be self-contained, so a clean build of every touched translation unit is the real check. While formatting, one over-wrapped statement in a benchmark test also gets joined onto one line. No new test is needed beyond building, the existing suite, and a formatter check that reports no diffs.